When the trip player is paused and the user clicks on the trip bar at a moment that falls in a different recording, that recording should open paused on the frame at that moment. Today that case is not handled. Pausing to inspect the trip should not be lost just because the user jumped to another recording.

In playTripAt, a final click that lands in a recording other than the open one goes through playFromOverview. That path finds the row with the catalogue's shownRowOf and plays the recording from the requested offset. It does not keep the paused state. The existing test checks that a click inside the current recording stays paused. It does not check a click that lands in another recording while paused. So I am adding a branch. When state is StatePaused and a recording is open, it calls m_player->openTripRecordingAt with the name, the path and the offset. The offset is clamped at zero and multiplied by 10000. The last argument is false, probably meaning "do not start playing". Only if that returns 1 does the branch return true. Otherwise it falls back to playFromOverview, so a failure still reports a message on the bar.

The test clicks 8200 ms into recordings[6] while paused. It resolves the click with trip->locate and asserts three things: the viewer lands near that recording's name and offset, it shows the frame at that offset, and the engine state is still StatePaused. The gap case that follows it stays unchanged.